Every program that draws text currently links HarfBuzz and FriBidi and maps them at startup, even when all of its text is plain Latin, Cyrillic or Greek. Those libraries should be loaded only when some text actually needs shaping or bidirectional layout, for example Hebrew or Arabic. Programs that never show such text should never map them.

Right now `is_combining_mark` calls `hb_unicode_general_category` for every code point at or above 0x300. That means the very first Cyrillic or Greek character forces HarfBuzz to load, even though the simple layout path never shapes anything. The font code now reaches both libraries through a `harfbuzz()` / `fribidi()` accessor that can come back null. This function has to use that accessor too, and it also has to avoid touching it for characters below Hebrew. So for c < 0x590 I answer directly: combining diacriticals 0x300–0x36F and the Cyrillic marks 0x483–0x489 count as marks, and nothing else in that range does. I don't want a general-purpose category table here. The short list only needs to match what HarfBuzz would report for that range. If the library is missing, the function returns false and text falls back to being laid out unshaped.

The test should run in a process of its own. It draws "Café & Ж" plus an ellipsized Latin line and then checks /proc/self/maps to confirm that neither libharfbuzz nor libfribidi is mapped. Only after that does it lay out a Hebrew word, and at that point both libraries must be mapped.